Several test files have statements that run past the project's line-length limit and are wrapped differently from what the formatter produces. A formatting check or reformat run flags them. I want these tests brought into the formatter's layout so the check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In the camera panel test, the assertion that the virtual camera line's full text starts with "虚拟摄像头无法使用：" keeps its streamed diagnostic, line->fullText().toStdString(), on the same line. That pushes it past the column limit. The fix is to break before the << so the message sits on its own continuation line, which is the way the formatter wraps a long expectation with a trailing message. The condition and the message stay exactly as they are. Only whitespace moves.

The same problem shows up elsewhere. In the consumer helper, the spawn call and the Frame initializer are wrapped. In the camera check test, the mentions call, the kernel log string literal and the runVcam structured binding are wrapped too. I'm running the formatter over all of them rather than hand-tuning each one, so the result matches the tool. No new test is needed. Each test should assert the same things as before, and the format check should come back clean.